The Datei menu can only create, open and save games. The board cannot be put on paper or shared as a document or picture. Users want to print the current board, with the move protocol below it if they choose. They also want to save the board as a PDF or as an image file. Canceling a dialog should do nothing, and a failed write should be reported.

The window reaches every dialog through WindowSeams: the beep, the open and save file dialogs, errors and messages. That lets the test fixture answer dialogs without user input. The new print and export actions need the same treatment. I add two seams to WindowSeams. AskPrint takes a QPrinter plus a withProtocol flag passed by reference and returns false on cancel. AskExportFileName takes a filter and a default suffix and returns an optional path. In the test fixture, AskPrint counts how often it is called. When printTo is unset it returns false, so a cancel is simulated and nothing gets printed. Otherwise it switches the printer to PDF output at that path and sets withProtocol from printProtocol. AskExportFileName records each suffix it is asked for and returns exportAnswer.

The fixture uses PDF output because the tests can then read back what was printed, probably with pdftotext. Tests should pin down several things. Cancelling the print dialog must write nothing. The protocol appears only when requested. The PDF and image actions must ask for the right suffixes. Writes that fail must be reported to the user.